The key-file loader in our tools accepts some RSA keys that the installer later refuses. It checks the modulus size (2048 to 4096 bits in whole bytes) and that the public exponent fits in 32 bits. It does not require an odd exponent of at least 3, which the installer does require. A key can therefore pass the tool and then fail at install time. The tool should accept exactly the keys the installer accepts. When it refuses a key, it should give one clear message that states the full rule.

Right now `takeRsaKey` checks the key in steps. It reads the size with `EVP_PKEY_get_bits` and refuses anything outside 2048–4096 bits or not a multiple of 8. It then pulls N and E, requires `BN_num_bytes(modulus)` to equal bits/8, and refuses an exponent wider than 32 bits. The comment says these rules copy cmake/release_trust.cmake. The installer's own rule lives in `isAcceptedRsaKey`, and it also wants the exponent odd and of 3 to 32 bits. Two copies of the rule have already drifted apart, and a third copy in the tool would only drift again.

So I'll fill `key.view` first and then ask `isAcceptedRsaKey` whether to accept it. That way a single predicate decides for both the tool and the installer. I can't add a third check here, since that would just be another copy.

One ordering problem follows from this. The old size check bounded the modulus before `BN_bn2bin` wrote into `key.modulus`. With the size check moved after the write, I still need a bound first: `BN_num_bytes(modulus)` must be no larger than `kLargestRsaModulus`. The exponent still has to fit in 32 bits before `BN_get_word` narrows it into a `uint32_t`. Both reads of the key's numbers stay in place.

All refusals now share one message. It prints the bit count and the full rule, including "an odd public exponent of 3 to 32 bits". This drops the separate "cannot read the key's numbers" text. I accept that, because the fix for the user is the same either way. The comment should now point at `isAcceptedRsaKey` instead of the cmake file. I should probably also look at whether the cmake side still states the weaker rule.

Tests should cover these cases:
- 2048- and 4096-bit keys with exponent 65537 load.
- Exponent 3 loads.
- An even exponent is refused with the new message.
- Sizes below 2048 or above 4096 bits are refused.
- A non-RSA key still gets "is not an RSA key".
- An oversized modulus is refused without overrunning `key.modulus`.